The exposure report and the heat-strain report each carry their own copy of the code that lays text down the page, breaks pages and writes the footer, and the copies have drifted. The exposure report's footer reads "página n de N" and wraps long text. The heat-strain report's footer gives only the program, version and title, with no page count, and its text lines do not wrap. I want both reports built on one shared page layout, so they look alike, fixes apply to both, and a printed heat-strain page shows its page number and total.

Right now the exposure report has a file-local `PageWriter`. It sets a 10 pt Arial base font and a line height of 1.15 times the font height. It keeps 1.6 lines free at the bottom for the footer. It starts a new page in `need()` when the next block does not fit, unless the cursor is still at the top. Its `text()` wraps words, its `row()` places elided cells at fractions of the width, and `heading`, `rule`, `gap` and `block` cover the rest. Its footer prints "montira %1 — %2" with `MONTIRA_VERSION` and `ReportTitle()`, plus "página %1 de %2". To know the total, `DrawExposureReport` first draws the whole report into a throwaway `QPdfWriter` on a `QBuffer`, using the device's DPI and page layout, counts the pages, then draws again. The heat-strain report has its own `Lines` class with the same font, line height and footer margin. Its footer has no page count and is not passed through translation, and its `text()` draws one unwrapped line.

The cause is plain duplication. Each report grew its own writer, so the page count reached only one of them. I don't want to add a second counting pass inside `Lines`, because that would keep two classes that must stay in step by hand. Instead I'll move `PageWriter` and the two-pass counting into a shared header, `ReportPages.h`, which both reports include. The `MONTIRA_VERSION` fallback goes there too, and so do the includes that only the writer needed: `QBuffer`, `QFontMetricsF` and `QPdfWriter`.

Each report has its own `ReportTitle()` in its own namespace, so the shared writer can't call it. It takes the title as a constructor argument, which makes the exposure side `PageWriter w(p, device, ReportTitle(), total)`. The counting becomes `DrawCountingPages(p, device, drawFn, pages)`, where `drawFn` is a callable taking a painter, a paged device and a total. `DrawExposureReport` passes a lambda that calls its `Draw` with the report captured. The heat-strain side gets its own `Draw(p, device, r, total)` in the same shape. I'll keep the rule that a caller passing a positive `pages` skips the counting pass, because a print preview that already knows the count relies on it.

For heat-strain, `Lines::pair` becomes a small free `Pair` on top of `row({label, value}, {0, split}, bold, 2)`, with both cells left-aligned and the default split staying 0.55. The output shifts slightly: a long value is now elided to its column where it used to run on, and `text()` now wraps instead of drawing one vertically centred line. The old `paragraph` is covered by the wrapping `text`. I need to check each call site in the heat-strain drawing for anything that relied on one-line text or on `paragraph`'s exact height.

Some edge cases need care. The counting pass must lay out exactly like the real pass, so the shared helper has to keep copying the DPI and page layout from the target device. The footer still has to be written for the last page, which the destructor handles, so the writer must go out of scope before `Draw` returns its page count. The footer text stays under the "ExposureReport" translation context unless I move it, and I'd rather give it a neutral context now that both reports use it. That probably means updating the translation files.

The exposure PDF should come out unchanged, with the same page count and footers. For heat-strain, a test should check that every page's footer reads "página n de N", with N equal to the real number of pages, including a report long enough to run past one page. A test should also check that label and value pairs still appear as extractable text.